Screen readers do not read the table view's and batch summary's information lines usefully. These lines, and the same kind of lines in the explain view, carry a caption as their accessible name. What the line shows, such as the counts, the damage total or the settings used, is not given to assistive technology as the line's value. A user who cannot see the screen hears the caption and never the numbers. Each line should be announced by its caption, with its shown text as the value. The tests should check the same path a screen reader uses.

Today the info lines are plain QLabels. MakeInfoLabel and the explain dialog's own ValueLabel helper both set the caption as the accessible name. A default QLabel's accessible interface, though, probably returns its name and nothing useful as the value. So a screen reader hears "計算のモード" and the text is lost. The tests hide this because they read `label->text()` straight from the widget, or match on `accessibleName()` and then return `text()`. Neither goes through QAccessible.

I plan to add a QLabel subclass, `velmora::ValueLabel`, that takes the caption in its constructor. An accessible factory, installed once, gives it an interface whose Name is the caption and whose Value and Description are the label text. MakeInfoLabel and the explain dialog then construct this class. The explain helper is renamed to MakeValueLabel so it does not clash with the class name, and the stale warning is built as a ValueLabel with the caption "注意". Setting the name on a plain QLabel cannot work, and overriding `accessibleDescription` alone would not fill the Value. A factory keyed on the class name keeps every widget that uses the subclass consistent.

The tests should ask the accessible interface. In the summary dialog test, Label finds the child by object name and queries the interface. It returns "(not named)" if there is no interface, the accessible name is empty, or the reported Name differs from the caption; otherwise it returns the Value. The counts and settings checks go through it. The view tests match on the interface's Name and return its Value. A label built the old way then fails instead of passing quietly. I should still check the other callers of MakeInfoLabel.